The MP3 encoder tests that encode the pink-noise sweep fail now and then for no visible reason. Short clips are sometimes misdetected by ffmpeg, depending on the random noise. The test input should be the same on every run, so results are reproducible and flakes stop.

EncodeNoiseSweep builds its source once per process with sox: an 8 s stereo 44.1 kHz sine sweep from 300 to 3000 Hz over pink noise at -3 dB gain. Without a fixed seed, sox draws new noise on every run, so the encoded bytes differ each time. For clips of only a few frames, ffmpeg's MP3 probe and its H.263 probe can both score 25. Whether a given clip tips one way or the other then depends on the noise, so a test occasionally fails.

I don't want to drop the noise. It keeps the encoder's bit reservoir busy, and that is the point of the input. Fighting the probe would also be the wrong fix. Passing sox's -R option makes the noise repeatable, so every run feeds the encoders the same samples. I'll update the comment so it says why the noise is fixed. Any test that uses this helper with short clips should now pass or fail the same way on every run. It is probably worth checking that none currently passes only by luck.